The tool today applies every proposed fix. It rewrites code, URLs, names and numbers, and it takes spelling guesses that are often wrong. That makes it risky to run on real documents. I want a command-line mode that applies only fixes people can trust, leaves protected text alone, and still reports what it holds back. Users call it with `--careful`. They also need a `--markup` option (text or markdown) for when the file name does not tell how the input should be read.

The command-line parser builds Args from a set of flags and text options. Valid values are checked against small constexpr tables such as kFormats and kSeverities, through one_of. Several text options' values are carried into Args by take, so such an option only has an effect if the user set it. The careful machinery now exists as a policy with masking and a spelling stage, but nothing on the command line can turn it on. The parser is missing the entry points.

I am adding a boolean `--careful` flag and a `--markup` text option, checked against a new kMarkups table. The table follows the same pattern as the other value tables. Its two entries pair "text" with false and "markdown" with true, and the bool says whether the input is markdown. I keep markup as an optional value handed over by take, not a value with a default like format or severity. The help text says that when the option is absent, the reading comes from the file name, so "not given" has to stay distinct from "text". That means Args needs a careful field and an optional markup field. The code that picks the reading when markup is empty still needs a look, and is probably in the run logic rather than here.

The help wording ties `--markup` to `--careful`. I am not rejecting `--markup` on its own here. Tests should cover three things. First, `--careful` sets args.careful. Second, `--markup markdown` and `--markup text` are accepted and reach args.markup. Third, any other value is refused by the check, and when the option is left out, args.markup stays unset.